Callers of checkFechaEmisionEstado must pass a book-period argument, even though the check never reads it. Callers should be able to leave that argument out, and the header should say plainly that the book period is not used. That way callers stop inventing values for it.

The declaration of checkFechaEmisionEstado takes periodoLibro as a required QString. The only note above it says that an annual period returns false without a finding. As I understand the function, that value is never read. Every caller still has to find or make up a book period, and someone reading the signature could think the check compares against it. I can't drop the parameter outright without touching every call site at the same moment, and that is a wider, riskier edit. A default of QString() keeps all existing calls compiling and lets new callers omit it.

The comment also needs to say the book period is ignored, so nobody later starts relying on it. The definition probably needs no change, since the default lives in the declaration. It still needs a look to confirm periodoLibro really goes unused. A test could call the function with and without the argument and expect the same result and the same findings.